Two transaction tests arm deadlock faults at execution positions that no longer match how armed faults are counted. An armed fault now counts only the executions that no earlier armed fault failed, so faults at positions 1..N or 1 and 3 land on the wrong runs. The tests should arm faults the way the counting works, so that they exercise the intended retry scenarios.

The "every attempt ends in a deadlock" case arms one commit failure at each position from 1 to OTVDataBase::kDeadlockAttempts. The "twice in a row, in an inner transaction" case arms insert failures at positions 1 and 3. Both assume one global execution count. Under the current counting, each armed fault counts only the executions that no armed fault before it failed. So every commit fault should sit at position 1 to fail each successive attempt. For the inner transaction, the second fault belongs at position 2. That hits the first insert of the first run and then the second insert of the retried run, because the failed first execution is not counted. I add a short comment at each site explaining this, since the numbers look odd otherwise.

The test reads the attempt limit through StoreProbe::kDeadlockAttempts, not OTVDataBase directly. That needs a using-declaration in the probe, probably because the constant is not public. The first test should confirm that exhausting every attempt yields kOTVStatusDatabaseError. The second should confirm that two consecutive deadlocks still let the transaction rerun from its start.